The explicit overland routing has three paths: plain, overland lakes, and channel lakes. The plain path and the channel-lake path each carry their own copy of the same sub-step decision: which failing faces to print, whether to cut the sub-step and redo the step, and which face to name when the run has to stop. The end of a step is also written only into the plain path. That covers spilling over embankment low spots and draining the outlet cell. The paths should share this behaviour so they cannot drift apart. The channel lakes also need to skip the outlet drain when the outlet lies in a lake. The plain route's results must not change.

Today `ov_route_explicit` does everything in one body. It sends lake cases to `ov_route_explicit_lakes` or `ov_route_explicit_channel_lakes`. It checks that the nine overland arrays hold `n` cells and sets up the stencil if needed. It fills an `ov_kernel_view` and a `wetland_view`, then runs the sub-step loop. Inside the loop, after the face pass, it walks the two directions in sweep order. For each direction with test failures it prints split lines, then calls `explicit_cut_substep`. On `redo` it restarts the step. On `go_on` it sets `capped_accepted`. Otherwise it names the first failing face through `explicit_step_too_long`, stops the run and returns 0. After the loop it runs `ov_embankment_flow` and drains the outlet when channel routing is not explicit.

The channel-lake route needs the same decision and the same step end, but with its own grid, its own face test and its own judged cell. Copying the direction loop a second time is how the two would drift. So I'm moving the decision into a header template, `explicit_judge_substep`. It takes `order`, `fails`, `tau`, `reductions` and `capped_accepted`, plus two callables: one prints the failing faces of a direction and the other names the fault. It returns accepted, redo or stopped.

A virtual interface or function pointers would also work. Callables through a template keep each caller's lambdas inline and let each path keep its own failing-face test. In the plain route those tests are `face_computed` with `ov_face_fails`. The channel-lake file gets `name_first_failing_face` for its own.

I'm also pulling the step end out as a public `ov_explicit_step_end(ms, dt, outlet_drains)`. It runs the embankment spill when the dike map and low spots are on and there are low spots. It drains the outlet only when `outlet_drains` is true, `chan_explic` is 0 and the outlet cell is in range. The plain path passes true.

Splitting the rest of the plain route into `explicit_views` and `route_explicit_substeps` keeps the public function a short dispatcher. The stop handling stays where it was: when the sub-steps report failure, the caller calls `stop_now` if `error_fatal` is still 0 and returns 0.

Some edge cases need care. The old loop printed split lines with the `tau` that was in force before the cut. It named the fault with `tau` as it stood after `explicit_cut_substep` returned no cut. I'm capturing `judged_tau` before the call and passing it to both callables. That only matches the old output if `explicit_cut_substep` leaves `tau` alone when it reports no cut left, so I need to check that in its body. The loop also has to keep skipping a direction whose only failures are capped faces once `capped_accepted` is set, and `capped_accepted` has to persist across restarts within the call. The template keeps the same skip condition, and the flag stays local to the sub-step routine. An empty array or a failed stencil setup now returns false from `explicit_views`. The message is still printed there, and the caller still returns 0.

The channel-lake path has to be reshaped to use the same helpers. Its setup goes into a lakes-count helper that returns -1 on failure, and lake marking becomes its own step. It should call `ov_explicit_step_end` with `outlet_drains` false when the outlet sits in a lake. Whether it passes that correctly still needs a look once its loop is rewritten.

Tests should pin down that the plain route is unchanged. That means the same depths, fluxes and outlet volume on a case that cuts the sub-step at least once. It also means the same split lines, in the same cell order, and the same fault message naming the first failing face, right before lower depending on sweep order, when no cut is left. A capped-only case should be accepted without cutting. A channel-lake case with the outlet inside a lake should drain nothing at the outlet.